The profile editor's list of server profiles can only be used with a mouse. Hovering a row shows its edit and delete icons, and double-clicking a row is the only way to start an upload. Keyboard users cannot move between rows, start an upload, delete a profile or reach the create button. A right-click does nothing. Selected rows may also be hard to read.

Wanted:
- The arrow keys move between rows, and the row's action icons follow the keyboard.
- Enter uploads the chosen row.
- Delete removes it, after the same confirmation as the icon.
- Tab moves to the create button, and Space presses it.
- A right-click offers Upload, Edit and Delete.
- Each row has its own upload icon.
- Row text stays readable, selected or not.

Today the profile editor tests drive everything with the mouse. The delete test calls slotMouseMove with a row's point so the delete icon appears over that row, then clicks the icon. The upload test double-clicks a row on the table's viewport. That matches what the editor offers now: icons that appear on hover, and a double-click. No test says anything about focus, keys, a context menu or how legible the rows are, so none of that is held in place.

The editor gains three new ways to act on a row: a per-row upload icon, keys, and a right-click menu. I want every path checked against the same outcome as the existing one. So rather than write new tests per path, I add a "how" column to the data of deleteAsksFirst and doubleClickStartsAnUpload. A single helper, actOnRow, then performs the action in the chosen way:
- "icon" hovers the row and clicks the given icon.
- "key" focuses the table, presses Home, presses Down once per row, checks the editor now tracks that row, and presses the key.
- "menu" sends a mouse context-menu event at the row.

Because of this, the confirmation prompt checks in the delete test and the shortcut-index argument checks in the upload test apply unchanged to Enter, Delete, the menu and the upload icon. Copying those assertions into new tests would let them drift apart.

For the menu path, the helper waits until the editor's menu is visible. It checks that the entries are exactly Upload, Edit, Delete, in that order. Before triggering the chosen entry it calls slotClearSelect. A real menu takes the pointer off the table, so the hover state is probably cleared by then. The entry must still act on the row that was right-clicked rather than on whatever is hovered. If the test skipped that step, it could pass only by accident.

A separate test, keyboardMovesTheRowAndFocus, pins down navigation:
- The table has focus when the editor opens.
- Home lands on row 0, Down moves to row 1, and Up goes back.
- The selection follows to row 1.
- All three icons become visible at rowViewportPosition(1) + 36.
- The upload icon sits 32 pixels left of the delete icon.
- Tab moves focus to the create icon, and Space opens the CreateWizard, which the test rejects.

For the editor this means tab-key navigation inside the table must be off, and the create button needs Tab focus and a place in the tab order. Return/Enter and Delete must be handled on the table.

Readability gets its own data-driven test with a plain row and a selected row. It grabs the first cell's pixels and computes the relative luminance of the darkest and lightest pixels. It then requires a contrast ratio of at least 4.5. The profile name is a long run of W's so the cell holds enough glyph pixels for the darkest one to belong to the text. Measuring this way also catches a selection color that washes the text out, which comparing palette roles would not.

The test needs headers for QContextMenuEvent, QKeyEvent, QMenu and cmath. On the editor side it relies on accessors for the tracked row, the upload icon and the open context menu. The test calls these directly, so I still need to check that they exist and are reachable from the test.